Making an output file's bytes can run out of memory, and today that escapes as an exception and brings down whatever asked for the file: a save, a slideshow or a disk build. Running out of memory should instead come back as an ordinary failure with a readable message naming the kind of file that could not be made. The caller can then report it and carry on, the same way it handles other failed saves.

At present OutputBytes returns a plain byte vector. After asserting that the output is ready, it builds a .prg, a packed program, a .raw or a PNG of the plane. Each of those allocates, and a std::bad_alloc goes straight out to the caller. I plan to move the switch into an internal BuildOutputBytes and leave OutputBytes as a thin wrapper that returns Result<std::vector<std::uint8_t>>. The wrapper catches only std::bad_alloc and turns it into a Failure reading "not enough memory to make the " plus the kind's name from InfoOf. I considered catching inside each branch, but one catch around the whole build words the message one way for every kind, and the header comment can then say plainly that the function fails only when the memory cannot be had. The readiness assert stays in the public function, because calling it on an unready output is still a programming error and not an expected failure.

Because the return type changes, every caller has to deal with the Result. Production callers probably need to pass the error on, and that still needs checking. In the tests, the save-command and imaging tests call .value() where they compare bytes, including the packed-prg comparison and the never-replace-a-picture cases. The tests keep pinning the exact bytes produced. A bad_alloc is hard to force in a test, so the failure path rests mainly on the wrapper staying simple.